Loading tab text has two shortcomings. First, smart reading puts every time column one fixed step apart. The song ignores the tab's rhythm, tempo and time signature, so playback and comparison against MIDI come out wrong. Second, any file that is not UTF-8 is refused outright, even though many real tab files are plain Windows-1252 text.

We want a smart load that can place notes and bar lines at the times the tab's rhythm implies. It should also take the tab's tempo and time signature and say in its note how the rhythm was found. Non-UTF-8 text files should be accepted as Windows-1252 and converted to UTF-8, and callers should be told this happened. Files holding a NUL byte should still be refused, as should non-UTF-8 bytes that contain control characters.

Today LoadTablature takes text, smart and repeats, and smart reading lays every time column out as a step, with repeats written out as played. CheckTabText validates a file's bytes and throws when it finds a NUL byte or anything that is not UTF-8, apart from a leading byte order mark. ReadTabFile returns the checked bytes. ReadSongSource takes only smart, and in that case always writes repeats out. Two things are missing. There is no way to ask for rhythm-based placement, and there is no way to read the many Windows-1252 tabs that exist.

For rhythm I'm adding a fourth parameter, rhythm, which defaults to false so that existing callers keep their behaviour. With it set, the reader moves notes, bar lines and play-order ranges from columns to the positions ColumnTimes gives, in whole pixels. The length becomes the first whole column at or after the last staff's end. The song takes its tempo and time signature from the tab's start only; any written over later bars are dropped. That keeps the song model simple, and the header comment should say so plainly. BarPositions then has to accept positions that are already positions, not just columns. The comment should also point to ReadingRhythm.h.

For encoding, I'm replacing the check with a conversion, TabTextOf. It takes the bytes and returns UTF-8, and reports through an optional bool* windows1252 whether it fell back. Returning the text is better than checking first and converting in a second pass, because one function decides both whether the text is refused and how it is decoded. The refusal rule becomes: refuse any NUL byte, and refuse non-UTF-8 bytes that contain a control character other than tab, CR, LF or FF. Plain Windows-1252 prose passes, and binary data is still kept out. ReadTabFile passes the flag through so the UI can say the file was read as Windows-1252. ReadSongSource gains repeats and rhythm, both defaulting to true, so that command-line and tooling callers can turn either off.

Tests should pin down several cases. Valid UTF-8 comes back unchanged with the flag false. Non-UTF-8 text comes back as valid UTF-8 with the flag true. Input holding a NUL byte throws, and so does non-UTF-8 input holding a control character. The fuzzer can check these properties on any input. For rhythm, a comparison against MIDI onset groups through a smart load with repeats and rhythm is the realistic check. Unit tests should confirm that the tempo and meter come from the start and that the length rounds up to a whole column.